The Matches help page draws its own small picture: four hex tiles in a zigzag with red and blue jewels and a swap arrow. It does not look like the real board, and it is hard to read as "three in a straight line". New players come away unsure what counts as a match. The picture should show real board pieces on a few real board columns. One swap should clearly complete a straight diagonal line of three matching jewels. The first tip's illustration has the same hand-drawn picture and should get the same treatment.

Right now `PaintHelpPicture` case 1 draws four `HexTile`s. They alternate between two heights (140 and 168), and the picture places three red `Jewel`s and one blue one on them by hand. A `SwapArrow` goes from the blue jewel to the last red one. The red jewels stand at two different heights (140, then 168 and 168), so the "line" they make is really a bent one. Nothing ties the picture to how the board lays out columns. `PaintTipIllustration` for tip 1 draws almost the same picture. Its coordinates differ by a small vertical offset, so the same confusion appears in two places.

I'd rather not hand-tune more coordinates. I'll describe each lesson as data: a small table of board cells (column, row, piece, and a flag), plus the swap and a timing value. A shared painter from `screens_lesson.h` then draws that table the way the board does. Because the geometry comes from the board's own layout, the diagonal is straight by construction. The Matches page gets four columns. Two blue jewels step half a cell lower per column, and the swap brings the third one down from the next column. The tip gets three columns with a vertical line of hearts instead, so the two pictures teach slightly different shapes.

A `PiecePlace` with an offset and scale probably fits each lesson into its picture box. I still need to check that the pieces stay inside the backdrop that `HelpBackdrop` draws and don't clip at the edges. A useful test would render both pictures and check two things. After the swap, the three matching pieces are collinear, and the lesson's cell count equals its table length (12 and 9).